A GROUP BY that includes a constant key, such as `GROUP BY W, 1`, is currently treated as an expression key and gets split into the expression-grouping path. A constant there could be taken for an ORDER BY-style position, so these queries should stay on the plain path rather than being split.

Today pgKeyExpression accepts a key when every part of it qualifies recursively. A bare literal has no column, but it still passes, so a key list like `W, 1` qualifies. The query is then handled by the split grouping path. A constant key does not distinguish any rows, and a reader or another engine could take a `1` for a positional reference. Handing such a key to the rewrite is asking for a wrong result. The cleanest rule is that a key must mention at least one column somewhere inside it. I cannot just put that check inside the existing recursive function: the recursion walks the arguments, so `SUBSTRING(K, 1, 1)` would be rejected because of its literal arguments.

So I move the current body into pgKeyParts, have it recurse into itself, and make pgKeyExpression a thin wrapper. The wrapper requires a non-null expression, checks pgHasColumn on the whole tree, and then calls pgKeyParts. pgHasColumn walks the arguments looking for any EK::Column. The existing sub-query and alias rules stay inside pgKeyParts. In the group-case table I add ConstantKeyNotSplit with `GROUP BY W, 1 ORDER BY 1 DESC`, expected not split. The existing ColumnBesideAnExpressionKeyNotSplit case stays next to it.